A picture's pixels are kept in a plain heap array, so a big map (up to 100 MB) leaves its memory to the general allocator, where it can probably linger after the picture is gone. Picture storage should come from a provider meant for large pictures, with no change in how bitmaps behave.

Today Bitmap24 holds its pixels in a std::unique_ptr<std::uint8_t[]>. The private constructor takes one, and forOverwrite makes it with std::make_unique_for_overwrite from checkedByteCount. Nearby work bounds what the picture pane copies and drops a replaced map that is larger than the composite. Even so, the memory a dropped map frees still goes back through the ordinary allocator. I'd rather give picture storage a type of its own than tune that allocator. So pixels_ and the private constructor take a PictureMemory from a new picture_memory.h, and forOverwrite calls allocatePictureMemory with the same checked count. Every other bitmap allocation still goes through forOverwrite, so it stays the one place where pixels are made.

PictureMemory has to act as a drop-in for the old pointer. It must be default-constructible, so an empty Bitmap24() still works. It must be movable, so swaps and the spare overload of forOverwrite keep moving storage rather than copying it. Its data must also serve row(), bytes() and operator== over byteCount(). A zero-byte request needs a look too. The existing bitmap and map-arrival tests should pass unchanged. They should pin down that moved-from bitmaps are empty and that spares still reuse their memory.